Today a conversion can only be used as a whole run. A failure ends it by writing to standard error. Messages go to a sink or to standard error. Its memory always comes from malloc, with no bound on how much it takes. An embedding application wants to drive a conversion call by call and needs four things from it. Messages should reach the application's own callback. A failure's kind and text should be kept rather than printed. The conversion and its rows should be allocated through the application's allocator. Heap row memory should be capped at a limit the application chooses. The program name should also stay settable for messages outside ppm_init.

Right now a PmConversion holds its setup, files, descriptors, clean-ups, a message sink and a RowMemory. RowMemory tracks arena use and a linked list of heap rows. RowLink holds only the back pointer and next, so nobody knows how many bytes the heap rows take. pm_release_rows takes only the RowMemory, so it cannot reach anything else on the conversion. An allocator kept on the conversion would be one example.

To honour a memory limit I need a running total, so each RowLink records its row's bytes and RowMemory keeps heap_bytes. Linking adds to the total and unlinking subtracts, and the limit check compares a request against what remains. pm_release_rows has to hand blocks back through the conversion's allocator. That is why it should take the whole PmConversion. The alternative is threading the allocator through separately, and passing the conversion is simpler since the caller already has it. The conversion itself gets an entered flag, a hook, the outer conversion, the allocator, a memory_limit, and a failure_kind with a fixed failure_text buffer. The fixed buffer means keeping a failure never allocates. A hook has to run in the conversion that entered this one, not inside it, so the entering conversion must be remembered in outer. Switching to it needs pm_make_current, which returns the previous current so the switch can be undone.

There are some edge cases. When no allocator is set, allocation must fall back to malloc and free. That includes the conversion's own memory, which destroy then frees through the allocator copy taken before destruction. A memory_limit of 0 means no limit. The limit check must not underflow when heap_bytes is already past the limit. Every new field is zero by default, so plain conversions behave as before. pm_program_name and pm_set_program_name move the name out of ppm_init's scope. The stdout buffering done in ppm_init needs a look to see where it now lives.

Tests should cover several things. Messages from an entered conversion should reach the hook with the right kind. A failure should leave its kind and text unprinted. Passing the limit should give a limit failure. A custom allocator should see balanced allocate and release calls, including after destroy.